The number routines still behave like the C library in one way they should not: qz_strtod sets errno to ERANGE on overflow, underflow and subnormal results, and qz_strtol32 sets it when it clamps. The header promises the "C"-locale bytes and nothing more, so callers should be able to rely on errno being left alone. Formatting a double with %f, %e or %g also uses much more stack than it needs: several large digit buffers live at once. The output bytes must stay exactly as they are.

Today Floating declares two arrays, d for the digits and body for the assembled text, and each is over 300 bytes. Each Digits object also carries its own int_[310] array. When the integer part is converted, IntegerDigits adds a groups array sized from Big::kWords. This goes through Big even when the integer part is below 2^53 and fits in a uint64_t. On the parsing side, Decimal sets errno in four places and qz_strtol32 sets it on overflow. These are the only reasons errno.h is included.

The errno part is simple. I return the same values with no side effect: huge_val above magnitude 310 or past exponent 971, 0.0 below -324, the joined value otherwise, and limit on overflow in qz_strtol32. Then I drop the include. Any caller that tested errno after these calls has to be found and changed to check the returned value instead. I can't say where those callers are without a search. The header comment should say that errno is left alone.

For the stack, I want Digits to write its integer digits straight into the caller's d rather than into a private copy. This works because digit i is always consumed into d[i] or not at all. Fixed and Scientific both write the k-th digit taken at position k, so writing it again in place does no harm. The one risk is RestAgainstHalf, which reads int_[taken_], the first digit not yet taken. Nothing may overwrite that slot before the rounding decision, and I'll note this in a comment. For a large integer part, I convert nine digits at a time from the end, writing leftwards from d[kIntMax + 8], then trim the leading zeros and memmove the digits to the front. That needs nine spare bytes beyond the 309 digits of 2^1024, so kDigitRoom is kIntMax + 10 + kMaxPrecision: every integer digit, one for the rounding carry, the decimals, and the group being written. For a fraction with a small whole part, plain uint64 division into d is enough.

Once that works, body can go. I can compute the field length from the prefix, the integer digits, the point, the kept decimals, the trailing zeros and a small exponent buffer, then emit the pieces directly. This path also replaces the call to Field for the common case, so I must check that its padding matches what Field did: spaces on the left, zeros after the sign, spaces on the right for '-'. The %g stripping becomes a single count of decimals rather than two copies of the same loop. The point appears only when decimals remain, zerosAfter is non-zero, or '#' was given. The old clamp of precision to 0 seems unneeded: for %g, p > x gives p - 1 - x ≥ 0. Fixed no longer reports a total. On a carry it stores one more '0' at d[n] and bumps whole. I'm also shrinking Big::kWords from 40 to 36. I have to confirm that the largest value Big holds, in Digits and in Decimal's comparisons, still fits.

Edge cases to watch are the largest double, whose integer part has exactly 309 digits, and values just below and at 2^53, where the two integer paths meet. Others are a carry that adds an integer digit (9.5 at %.0f, 99.96 at %.1f), zero with %e and %g, and %g with and without '#'. I also need precisions above kMaxPrecision combined with widths and zero padding, and three-digit exponents.

Tests should compare output byte for byte against expected strings for all of those cases, and include %f of DBL_MAX. For errno, a test should set it to a sentinel and then call qz_strtod on "1e999", "1e-999" and a subnormal, and qz_strtol32 on an out-of-range value. It should check that the sentinel survives and that the returned values are still infinity, zero and the clamped limit.